A download whose answer has no Content-Length is taken as complete whenever the connection ends, even when it was cut partway. The downloader only compares the byte count when a size is known, and the size the caller passes is ignored for this check. As a result a truncated module file can be kept as if it were whole. The wanted behaviour is this. When the answer carries no length, the caller's size is used if one is given. When there is no size at all, the file is accepted only if the server closed TLS properly. Otherwise the download is refused as incomplete.

Today the downloader takes `result.contentLength` as the expected size and falls back to `m_announced`, which `IdHTTP1WorkBegin` sets. The check only fails when that expected value is above zero and differs from `result.bytes`, or when the file on disk differs from what was received. With no length from either source, any body passes. libcurl treats the end of the connection as the end of a length-less body and reports success, so a cut partway through looks exactly like a finished transfer. The `size` the caller passes is never used for completeness.

The only reliable sign that a length-less body really ended is the server's TLS close_notify, because a bare TCP cut carries no such alert. libcurl does not report it directly, so I hook the OpenSSL context through `CURLOPT_SSL_CTX_FUNCTION`. That hook stores the `HttpTransfer` pointer in the context's ex_data and installs an info callback. The callback sets `tlsClosed` when it sees a read alert whose low byte is `SSL3_AD_CLOSE_NOTIFY`. Each request has its own easy handle and therefore its own context, so the flag belongs to this transfer only. The ex_data index is allocated once in a function-local static. `HttpResult` gains `tlsClosed` so the downloader can read it.

In the downloader I drop `m_announced` entirely. The expected size becomes the answer's own length, else the caller's `size` when it is positive, else -1. The test also changes from `expected > 0` to `expected >= 0`, so a declared length of zero must now match exactly. With no expected size, the download is accepted only when `tlsClosed` is set. A consequence is that a plain-HTTP answer with no length and no caller size is refused, since nothing tells its end apart from a cut. The failure message needs a wording for the unknown size, "une taille inconnue", instead of printing -1.

Tests should pin three cases: a length-less body that is cut with no size given, the same cut with a size given (both must report "incomplet"), and a length-less body ended by a clean TLS close, which must succeed. The test server probably needs to serve `nolength=cut` and `nolength=close` answers over TLS, and that still needs a look.